The IDML package fuzz target writes every input to a temporary file on disk and then opens that file. As a result, each execution pays for file system work, which slows fuzzing and makes it depend on disk state. The target should hand the input bytes to the package reader straight from memory. Opening and box-listing behaviour must stay exactly what it would be for the same bytes read from disk.

Today the target keeps a static CT_FuzzFile with an ".idml" suffix and calls s_Write on every input. It then passes the returned path to CT_IdmlHost::p_Open. That is a file write per execution, followed by libzip opening the file again by its path. I want the bytes served in place instead. libzip can read a buffer with zip_source_buffer_create, and CT_Files can expose a seam that maps one exact path to a string_view. So the fuzzer registers a fixed path such as "/storyport-fuzz.idml" with the input bytes and opens that path. Afterwards it clears the mapping with an empty path, so the view never outlives pc_Data.

Going through a path rather than a new bytes-taking entry point keeps the host API unchanged, and every reader still sees an ordinary path. Other places have to honour the seam too. CT_IdmlPackage opens from the buffer when the path is served. v_Save refuses to write back to a served path. s_Canonical returns the path as is, because no real file exists to resolve. sb_Exist reports the path as present. Other readers probably need the same check, and that still needs a look. A test should confirm that reading a served path gives the same result as reading identical bytes from disk, including markers split across block boundaries and failed searches. Once cleared, the path should no longer exist and should fail to open.